There is no way to tell the program which game's per-user folder to use. Today it always guesses one by looking at what is installed. A user running both ioquake3 and OpenArena should be able to name the game on the command line ("ioquake3" or "openarena") and get that game's folder in the home directory, ~/.q3a/baseq3 or ~/.openarena/baseoa. This should hold whether or not the folder exists yet.

Right now `perUserGameFolder` builds an absolute, lexically normalised home folder, falling back to "." when home is empty, and then picks among candidate folders using XDG config and installed system data. Nothing maps an explicit game name to a folder, so the command line can't override the guess. I'll pull the home-folder computation out into a small helper. That way the new lookup and `perUserGameFolder` resolve home the same way, including the trailing-slash and empty-home cases. The new `namedGameFolder(game, home)` walks a constexpr table of name/subfolder pairs and returns the joined path as an optional string. It returns nullopt for unknown names. A table beats an if-chain because adding another game is then one row. The match is exact and case-sensitive, and the existence of the folder is deliberately not checked.

The header needs `<optional>` and a declaration with a comment. The wx-side wrapper that passes in the real home directory has to exist too, and the command-line handling that calls it probably still needs wiring. The test should cover "ioquake3" and "openarena". It should check that a trailing slash on home normalises away and that an empty home resolves against the current directory. It should also check that "OpenArena", "quake3" and an empty name give nothing.